The playback dialog's day-record bar keeps its hour colours in a side table indexed by screen number. Cells are painted from that table through custom draw, matched by each row's item data. The hour cells do not live in the list control itself, so their colours can only be read back through the dialog. The bar should hold each hour cell's colour as part of the row it belongs to. A day map for a screen should colour that screen's row even after the bar has been sorted, and reading a cell should report what the row holds.

Today the dialog keeps m_dayColours, a 16-by-25 array. The constructor and ResetDayBar fill it with DAY_BAR_EMPTY. ApplyDayRecords writes a map's hours into row map->value1 and then invalidates the bar. OnNotify sends NM_CUSTOMDRAW for IDC_PB_DAY_BAR to DrawDayBarCell. That function reads the row from lItemlParam and sets clrTextBk from the table. This works, but the colours sit outside the control. DayBarColour reads the array rather than the bar, so it cannot say what a row actually holds. If the bar is sorted, the array is still indexed by screen while the list rows move.

My plan is to make the bar a CReportCtrl, which can store a background colour for each cell. ApplyDayRecords finds the row with FindItemByData on the screen number. It first sets the 24 hour columns to DAY_BAR_EMPTY, then writes the map's colours, all under LockWindowUpdate. DayBarColour(screen, column) uses the same lookup and returns CLR_DEFAULT when no row is found. With this, the constructor's fill loop, the custom-draw branch in OnNotify, DrawDayBarCell and the array all become unnecessary. ResetDayBar can use DeleteAllColumns, and since it recreates the items, it already clears the colours. I still need to check that CReportCtrl paints the stored cell colours itself. Otherwise the custom-draw path would still be needed.

Edge cases: an out-of-range value1 is still dropped before the lookup, and a lookup that finds no row is dropped too. Cells that were never coloured may now read as the control's default rather than DAY_BAR_EMPTY. So tests should assert "not RECORDED" for those cells instead of "EMPTY". The test should sort the bar and confirm screen 5 no longer sits at index 5. It should then apply a map for screen 5 and check three things: the row showing "6" gets the colour, index 5 does not, and screen 2's alarm colour is kept.